When RTF text is read and saved again, several character effects are lost. These are raised or lowered text, character spacing, kerning, animated text, small caps, all caps, outline, shadow, emboss, imprint, and hyperlinks with their targets. They should survive a read and a save unchanged, so documents do not quietly lose their formatting.

Today the character format struct carries font, colours, vertical super/subscript, hidden and language. It has nowhere to put \up/\dn offsets, \expndtw spacing, \kerning, \animtext, or the boolean effects \scaps, \caps, \outl, \shad, \embo and \impr. A HYPERLINK field also has no home, so its result becomes plain text. I'm adding the numeric fields in the units RTF uses: half points for offset and kerning, twips for spacing. I'm adding a bool per effect, plus a link flag with a u16string target, where an empty target means the run text itself. Each field defaults to zero, false or empty so the defaulted operator== still compares cleanly.

The reader needs a field-instruction destination to pick up the target. It also has to convert \expnd quarter points to twips, so -3 becomes -15. The writer must emit the same control words and wrap linked runs in the field groups. A test should read a sample file, check every value, and confirm the written words come back.